rpfconvert writes every OpenEXR file with one fixed compression, and nobody can choose another. Users want to pick the EXR compression from the command line with --compression NAME. The lossless methods should stay the default and keep every value. The lossy ones should be offered for smaller files when exact float values do not matter.

Today the Job struct carries the input, output, type, view and memory cap. WriteImage takes the image, type, view, output, inputs and error. Nothing in that path says how an EXR should be compressed, so the writer always uses its own default. I am giving Job a compression field that defaults to zip. WriteImage gets a trailing compression parameter that also defaults to zip, and it passes the value down through Write to WriteExr. Because the parameter is trailing and defaulted, existing callers of WriteImage keep compiling and keep zip. The field is only read for the Exr type; PNG outputs ignore it.

Holding the value as the exrexport enum means this header must include ExrExport.h. The other choice is to pass the OpenEXR library's own compression type, but that would pull OpenEXR headers into code that does not need them. The argument parser still has to map the name to the enum and set job.compression, and the usage text has to list the names. A test should check two things. First, a file written with each name carries that compression in its header. Second, the lossless choices give back float values exactly, while pxr24 may change them.